The AS400 tab cannot set a CCSID or the number of connections for a transfer. Both should be chosen on the tab, remembered in the settings file and sent to the host. Cancelling an upload that runs over several connections must still never leave a member half-sent.

Right now Login() builds the HostLogin from host, user, password, passive/TLS mode and the CA file from settings, and nothing more. I will add the CCSID field (stored as a number but shown as its offered choice) and the connection count to it, and save and load them on form create and close. A count that cannot be shown falls back to 1 and is reported as an error once the settings have been loaded. The settings-file expectations in the tests then have to end with CCSID= and Connessioni=1.

Cancel() now drops the connection unless member_under_way_ is set, that is, once one member is being sent. With several connections, "a member" is the wrong unit: after the upload starts sending, each connection must finish its own member and stop at NextFile. So I am replacing the flag with upload_begun_ and updating its comment. A download still drops every connection at once. Tests should check that the CCSID reaches the host (TYPE C 1208) and that both values round-trip through the settings file.